Status panel 2 does not show the tuned frequency when a tuning happens. After a menu value, a step button, a ctrl-click or a ctrl-drag, the panel stays stale until later, and before the first spectrum arrives it may be wrong or empty. Panel 2 should show the frequency the speed-1 decoder is really listening on, in whole Hz, every time tuning changes.

Today TuneTo moves the four decoders and writes only panel 1 with the display centre. Nothing in Tuning writes panel 2. Probably the waterfall path fills it only when a line is drawn, so right after a tuning and before any spectrum it is out of date. I will give Tuning a public showTunedFrequency that TuneTo calls and the waterfall can call on each line. It should read the speed-1 decoder's band centre, the mean of bandLo and bandHi, rather than reusing hz. That makes the panel show what the decoder actually does, and it stays correct for the fast decoders because they are fixed at 1710.9375 and are not used.

I work in thousandths. I round to whole Hz half away from zero, and 0 shows as " Hz" with no digits. I skip the update when the value is non-finite or larger than 1e15 in thousandths, and also when it is unchanged since the last write, so per-line calls cost nothing. I also skip it when the speed-1 decoder is null. Tests should check that panel 2 reads "1700 Hz" after a menu tune with no lines drawn yet, that it follows step tuning, and that ctrl-click matches tunedFrequencyText of the centre.